In the plug-in, several pieces of UI still look like the bare toolkit rather than the product. Progress windows that pop up while work runs come up in the toolkit's default look instead of the editor's. Text that falls back to the toolkit's default face is drawn in a generic system font. Combo box lists can open underneath the row of switches and labels that lies over the pages, so they are hard to read or use. All of this should match the editor the user is working in. With several plug-in instances open, a progress window should follow the one used most recently.

Today the editor applies its look-and-feel variant through `applyLookAndFeel` to itself, and in the standalone build to the window, but nothing reaches UI that sits outside the editor's own tree. A progress `AlertWindow` is created as its own window, so it gets the toolkit default. In a plug-in the default look-and-feel is the toolkit's own object, in the plug-in's own copy of the toolkit. Anything that asks it for the default sans-serif face gets a system font. Combo box popups open inside whatever parent the toolkit picks, and the row of switches and labels over the pages can cover them.

For the progress window, the hard part is knowing which editor it belongs to. The code that opens it probably has no editor reference to hand, and there can be several instances open at once. I'll keep a single static `SafePointer` to the "last active" editor and expose a static `styleProgressWindow (juce::AlertWindow&)`. It takes the manager of that editor and applies `getLookAndFeel (1)`, the same variant `applyLookAndFeel` uses. The pointer is set in the constructor just before the test suites are queued, on `mouseDown`, and in `filesDropped`, because a drop is what probably starts work that shows progress. `mouseDown` needs a declaration in the header. Threading a pointer through every caller would be more explicit, but I'd rather not rework the progress path for this. The callers still need a look, to make sure they call the new function on the message thread before showing the window.

For fonts, I can't simply install a variant as the default in a plug-in. The default is shared by everything in this copy of the toolkit, and an editor's manager can go away when its editor closes. Setting the default's sans-serif typeface to `manager->getTextFont (13.0f)` changes only the face, and every component then draws default-face text in the product's font. The standalone already makes a variant the default, so I skip that case with a `dynamic_cast<PluginLookAndFeel*>` check. That avoids rewriting the application's own look-and-feel.

For the combo lists, I'll mark `root` with a `menuParent` property right after it is created. That asks for lists to open in the whole content rather than in a page under the overlay row. The code that reads this property is elsewhere, and I need to check that it honours the flag on this component.

Edge cases come next. The `SafePointer` becomes null when the last active editor is deleted, and `styleProgressWindow` then does nothing. The window just keeps the default look, with no dangling pointer. Until the next click or drop, a newly opened editor wins over an older one, which matches "opened last". A null manager also means the window is left alone. The typeface is set again on every `applyLookAndFeel`, so a theme or font change carries over to it.

A test should cover the following. With two editors open, clicking in the first makes `styleProgressWindow` use the first's variant. After that editor is destroyed, the call leaves the alert's look-and-feel untouched. In a plug-in build the default look-and-feel's sans-serif face matches the manager's text font, and in the standalone the default is not changed. The root carries `menuParent`.